The drag tooltip that shows while rows are dragged is always light yellow with black text and a black border. It does not follow the app's light/dark theme, so in dark mode it stands out and clashes. It should take its background and text colours from the current theme.

Right now DragTooltip::show_at builds the label's style sheet from a class constant, BG ("#ffffe0"), with text and border hard-coded to black. The hover tooltip and the marquee have the same kind of fixed colours, and the theme module is becoming the one source for all of them. I'll drop BG and read theme::colours().drag_tooltip_bg and drag_tooltip_text instead. The text colour also goes on the border, so the outline matches the text in both schemes. The colours are read every time show_at builds a new label, so a theme switch between drags is picked up without any extra refresh.

Anything else that still uses DragTooltip::BG has to be checked before the constant goes. The drag test should run under both Light and Dark, grab the drag_tooltip_label, and compare a pixel inside the padding with drag_tooltip_bg. It should restore the Light theme afterwards so later tests are not affected.